vantrel-scan can sweep or report a saved file and print the summary (lowest SWR, resonance, bandwidths). It can also keep the sweep as CSV, S1P or a graph PNG. It cannot give the derived figures the Vantrel window offers. Users want four things from the command line, both for a live scan and for `report FILE`:

- a per-point table for spreadsheets, with return loss, rho, |Z|, phase, Q and the series L or C;
- the L-networks that match the lowest-SWR point, or a chosen frequency, to 50 ohms;
- a Smith chart image;
- a way to name that frequency in MHz.

Bad values should fail as usage errors, as they do for the other options.

Today the argument parser splits options into two lists. `scanOnly` holds the options that only make sense with a live sweep (port, band, csv, s1p, timeout, repeat). `both` holds those accepted by `scan` and `report` alike, which now is just `--png` and `--json`. Each option may be given once. `--json` is a flag that refuses a value. The options that are left either parse a number or take a non-empty file name, which goes into the field for that option. The new figures are all about a finished sweep, whether fresh or read from a file. So all four options belong in `both`, not `scanOnly`, and `report` accepts them with no further checks.

`--match` is a plain switch like `--json`. The existing branch already handles "takes no value", so I widen it to cover both names. The error text is built from the name, and the right bool is set. The other way is a second copy-pasted branch, but the check is the same one. The message keeps its exact wording for `--json`: "%1 takes no value" with the name filled in gives the same "--json takes no value" as before.

`--table` and `--smith` are file names. They fit the existing ternary chain that chooses `csvFile`, `s1pFile` or `pngFile`. I add `tableFile` and `smithFile` before the final `pngFile` fallback. They then get the empty-name check ("needs a file name") for free.

`--target` is the only new option with a number. I parse it with `NumberText::Whole`, as the other numbers are parsed, so it does not depend on the locale. I store it in hertz in an optional `targetHz`, because the match code works in hertz. I write the check as `!(*mhz > 0)` rather than `*mhz <= 0`, so a NaN is rejected too. Zero and negative values fail with a message that quotes the given text, and that makes a usage error. Whether `Whole` accepts fractional MHz still needs a look. The help text says MHZ, and a user may well type 14.2. If the name means integers only, that may be too strict.

Giving `--target` without `--match` is allowed and simply has no effect. The usage line calls it "the frequency of interest", which leaves room for later uses. I don't add a rule tying the two options together.

Beyond the parser, several other places have to change:

- The header comment and the struct need the new fields.
`Usage()` needs the extra synopsis lines and a description for each option.
- The scan tool has to act on the new fields. It must write the table and the Smith PNG through the same save path as the other files, so a folder that does not exist yields "cannot write" and the file-not-written status.
- It must print the match after the summary, or add it to the JSON.

Both `scan` and `report` now print through one shared helper, so the match appears in both.

The tests should cover these cases:

- a report with `--table`/`--smith` pointed at a missing folder exits with the file-not-written status;
- the match line and the table file come out the same under the C and the German locale;
- `--json` output keeps its existing keys and gains the match.

On the parser side, the tests should check these rejections:

- `--match=x`;
- a non-positive or non-numeric `--target`;
- an empty `--table`;
- any of the new options given twice.